The test tone writer can only produce WAV files with the same sine in both stereo channels. Tests need a tone that plays in the left channel only, with a silent right channel, to check channel handling. Existing callers must keep working unchanged.

Today WriteSineFile sets info.channels to 2 and writes every sample as data[2 * i] = data[2 * i + 1] = value, so both channels always carry the same sine. No caller can get a file where the channels differ. The smallest fix is a boolean parameter that keeps the left channel as it is and writes 0.0f into the right channel when set. I default it to false in the header declaration so current callers keep getting identical channels. I am not changing the channel count, because a mono file would test something else. The phase update and the frequencyAt call stay shared, so the left channel matches the stereo case sample for sample.

The header comment needs to say that the tone can be in both channels or in the left one only. A test should write a file with leftOnly set and check that the right channel is all zeros while the left one holds the sine. The SoundFile read-back helper probably exposes only the first channel, so that check may need another way to reach the second channel. It is worth a look.